Catalogue answers are now applied later, from the event loop, instead of before the triggering action returns. The end-to-end tests that run the client against the live catalogue service still read results straight after a click, menu choice, search or start-up, so they now check state before any answer has arrived. They need to wait, with a bound, until every outstanding catalogue request has been answered and applied. A request that never finishes should fail the test rather than hang it, so the suite keeps covering the real client against a real service.

The fixture's Client wires up the player, calls app.OnMainWindowCreated(), and then lets each test act as a user: Search types into 搜索框 and presses 搜索透明标签, and the tests choose menu items such as 榜单项, 刷新项, 试听项, 歌词项 and 下载项 or activate 关键字框. After each action the test reads the outcome at once: list rows, listedCount, random draws, the player URL, lyricsId, dialog messages, the save dialog's file name. That only works while catalogue answers are applied before the action returns. The harness header now says catalogue answers arrive later, on the event loop, so every one of these reads probably happens too early.

The shared helper already exists for the other suites: a bounded wait on the app until every catalogue request it has asked for has had its answer applied, returning false if time runs out. AppHarness::drain() wraps it. This fixture builds its own Client around the app rather than using AppHarness, so I include the helper's header and call it directly on c.app. I prefer that to a QTRY_COMPARE on each result. Many checks are negative or exact, such as dialogs.messages being empty, draws having a given size, or a column holding exactly one title. A poll can pass on an in-between state, or wait for something that will never change. Draining first means every later comparison reads settled state.

I put the wait where the request starts. In the Client constructor, the drain after OnMainWindowCreated lets the start-up lists and hot keywords finish before any test touches the window. In Search, it runs after the press, so callers that search twice in a row, as the hot-keyword test does with "星光", produce two completed searches that are both counted. In the test bodies I wrap each drain after a choose, an emit or LoadHotKeywords in QVERIFY, so a request that never answers fails there with a clear cause instead of as a confusing comparison further down. In the constructor and the Search helper I leave the result unchecked. The assertions that follow still catch a missing answer, and these helpers are shared setup, not test steps.

Some cases are worth care. In the refresh loop, each of up to 300 rounds has to drain before it reads the last two entries of random.draws, or it would look at the previous round's draws. For preview, player.URL() is read right after choosing 试听项 and must already hold the located address, so the drain comes before that read. The later wait for Playing stays a timed check, because that is the player's own progress and not a catalogue request. For download, the save dialog is probably shown only once the song's location has come back, so dialogs.shown is read after draining. The later caption check on 下载提示透明标签 stays timed, since the transfer runs on its own. The keyword-box test must drain after activated(1) before it checks both the box text and the result column.

Other suites need the same treatment through AppHarness::drain(): the startup-list, lyrics, download, volume-without-server and play-state tests. Any other place that reads catalogue-driven state right after an action still needs a look.

The tests should pin down that each user action eventually shows the same results as before, that draining finishes within its bound against the live service, and that a hang shows up as a failed drain rather than a stuck run.